Today, logging a failing call together with its result's name takes two separate calls: one writes the record and another appends the name. Each call takes the log's lock on its own, and a flag decides whether the append is kept. Another thread can record in between, which can pin a name to the wrong record or drop it. Call sites such as the sprite code also need their own helper for this pair. I want one check that evaluates a call once, returns its result, and logs a nonzero result with its name as one indivisible entry.

Right now `failureLogRecord` takes `logLock`, clears `lastRecordWritten`, and sets it again only after the record passes `firstOfItsKind` and `failureLogOpen`. It then writes the line. `failureLogAppend` takes the lock a second time and writes its text only if `lastRecordWritten` is true. The gap between those two lock scopes is the flaw. Another thread's record can land there and change the flag, so a name can follow the wrong line or vanish. `endRun` also has to keep resetting that flag.

The code suggests holding the lock across both calls, but a caller cannot reach `logLock`. So I will move the record logic into `writeRecord`, which runs with the lock already held and returns whether the line was actually written rather than only counted. `failureLogRecord` becomes a thin wrapper around it. The new `failureCheck` returns 0 straight away for a zero value, without locking. Otherwise it locks once, writes the record, and if that succeeded and `nameOf` is non-null, it `fputs` the name, treating a null name as empty. It returns the value so it can wrap an expression. With that in place, the flag and `failureLogAppend` can go. The name is written verbatim with no newline added, which matches the old append.

Other code has to follow. The sprite `spriteFailure` helper and its declaration go away, and `Lock`/`Unlock` use a `GCHECK_NAMED` macro with `DirectDrawErrorName`. I still need to check that this macro exists in the header and passes source, line, expression text, build date and time, and the naming function. It probably relies on `DD_OK` being zero. The tests should show that the name follows a written record and that the check returns the value. They should also show that a repeated record drops its name along with it, that the run stays bounded, and that the wrapped expression is evaluated only once.